The Rewind button always jumps straight to frame 0, even when playback last started at a later frame. There is no keyboard way to step one frame forward or back. The playback and document commands also stay enabled when they should not be, for example Rewind during playback or Play while recording. Rewind should go back to where play began, there should be single-frame stepping, and commands should grey out to match the current state.

Today the rewind action's triggered handler sets the frame to 0 whenever playback is not running, and nothing ever enables or disables the toolbar actions. I want Rewind to move the frame to the play-start frame first, and to frame 0 only when pressed again. I'll ask the stage for that frame through a new PlayStartFrame on the stage interface, with IsWritingOutput alongside it. Putting the enable rules and the rewind target into small free functions in a separate rules header keeps the frame class thin and makes the rules testable without Qt. Next and previous frame become actions on the frame itself, with Right and Left as shortcuts. Previous is a no-op at frame 0 and is disabled there.

UpdateCommandStates has to run at creation, after every frame-number change, and when playback starts or stops. The play toggle path probably still needs a look to make sure it calls it. The test stub stage needs the two new members. The test should pin down three things: rewind from 30 goes to 12 and then to 0, previous is disabled at 0 and enabled after a next step, and while playing Rewind is disabled but Play stays enabled, until recording disables Play too.